Today a flag set can be built so that a bad command line or a help request ends the process from inside the parser. The parser flushes standard output and exits with 2, or with 0 for help. This means callers cannot clean up, cannot run their own shutdown path, and cannot test the outcome without death tests. Parsing should always hand its failure back to the caller, so that the program decides when to exit. The statuses stay the same: 2 for a bad option, 0 for -h or -help.

Right now FlagSet carries an ErrorHandling mode. Parse loops over ParseOne and, in kExit mode, flushes cout and calls std::exit. It picks the status by comparing the complaint against the literal "flag: help requested". Otherwise it returns the complaint as an optional string. Callers such as the tool's RunTool and the editor's main use kExit and rely on Parse never coming back on failure. That hides control flow and forces the test into an EXPECT_EXIT death test. I want to drop the mode entirely. The constructor then takes only the name, and Parse returns an Error. The help text becomes a named constant, kHelpRequested, which ParseOne returns. A small ExitStatus(err) maps it to 0 and anything else to 2, so the policy lives in one place instead of every caller comparing strings. The parser still writes the complaint and usage to the error stream itself, so callers only return ExitStatus.

Keeping a kExit flag as an opt-in would leave the same hidden exit for the process-wide CommandLine() set. It would also leave it for the editor, where the error path is also moving to returned outcomes. Every caller of Parse and every FlagSet constructor has to be updated, including CommandLine() and the editor's ParseCommandLine, whose result now carries an err. Callers that ignored the return because it never came back must now check it. The test should cover -nope giving the complaint, status 2, and usage on stderr. It should also cover -h and --help giving kHelpRequested and status 0.